The bounded `number_key` overload repeats the lookup, float conversion and "is out of range" handling that the unbounded overload already does. The two can drift apart in wording or behaviour. The bounded version should reuse the plain read and then only add its range check. Callers should see the same errors as today.

Today the bounded `number_key` calls `number_value`, converts the result with `PyFloat_AsDouble`, clears any Python error and reports that the key "is out of range". Only after that does it apply the finite and low/high check. The unbounded overload with the same name and prefix probably does that same read and conversion itself. I want one copy, in line with the other cleanups that pull shared reading keys and the pread/pwrite loop into one place. So the bounded form should delegate to the unbounded one and keep only the range check and its message.

Delegating alone has a catch. A missing key would come back as the fallback and then be range-checked, so a fallback outside [low, high] would start to throw. I therefore keep an explicit `payload.contains(key)` test first and return the fallback untouched when the key is missing.

I still need to check how `number_value` treats a key that is present but holds None. If it treats None as absent, the fallback now goes through the range check, so that case needs a look.

Tests should pin down:
- a missing key returns the fallback even when it is out of range;
- a non-number gives the same error as the unbounded overload;
- an integer too large for a double still reports "is out of range";
- NaN, infinity and values outside [low, high] give the "must be a finite number between" message.